On a first start, the floating palette toolbar appears at the screen's top-left corner. It can land over some other program instead of beside the editor. It should open near the corner of the editor's own window, offset into its central area, and keep its 138-pixel width.

Today the first-start layout sets the palette toolbar (bar 59634) to float at the absolute screen point (10, 10). That point ignores where the frame sits. If the editor window is anywhere else, say on a second monitor, the palette shows up detached from it and on top of unrelated windows. I want the offset of 10 by 10 to be measured from the central widget instead. So I'll map that local point to global coordinates when placing the floating bar, probably wherever the default layout is built. I anchor to the central widget rather than the frame itself so the palette clears the title bar, menu and docked toolbars.

The test should pin the palette's top-left to centralWidget()->mapToGlobal(QPoint(10, 10)). It should also assert that this is not the bare screen point (10, 10). Without that second check, a window sitting at the origin could hide a regression. The width of 138 and the non-floating state of bar 59392 stay as they are.